The decimal separator currently lives in process-wide state, which the application sets at startup and resets on a locale change. Every test and fuzzer has to set that state first and reset it afterwards. Each window should instead hold its own separator and pass it explicitly into parsing and formatting. Those functions should take no hidden global input.

Today ReadSystemDecimalSeparator and RereadSystemDecimalSeparator return nothing. Through UseDecimalSymbolOf they call numtext::SetDecimalSeparator with the locale's decimalPoint. RereadSystemDecimalSeparator checks LC_ALL, LC_NUMERIC and LANG in that order, and when all are empty it falls back to QLocale::c(). TApplication calls the read in its constructor and the reread in its event() override. That is why the request tests, the window tests and the fuzzers all call SetDecimalSeparator before they run.

I'll make both functions return the separator as a std::string, obtained through numtext::SeparatorFromLocaleSymbol. The caller then stores it. TForm1 keeps separator_, refreshes it in changeEvent on QEvent::LocaleChange, and passes it in EntryTexts. TextToReal takes it as a parameter. The environment-variable precedence and the C-locale fallback stay as they are.

TApplication drops its event override. The Italian Qt-texts setup moves into syslocale as well. Tests should pin down that a comma separator parses "1,5" and rejects "1.5", and that a LocaleChange event rereads the separator.